Several sources no longer match the project's formatting style. In this capture file, the includes are out of alphabetical order (base/bits.h sits before base/StringTable.h, and picking/CDesktopSampler.h before framework/event_sounds.h). Some expressions in MonitorPaneText are also wrapped where they fit, or run past the column limit. Bring the file into line with the formatter so the style check passes and future edits produce clean, readable diffs. Behaviour must not change.

The file compiles and works, but the formatter would rewrite it. Its include block is ordered case-sensitively, so "base/StringTable.h" belongs before "base/bits.h". "picking/CDesktopSampler.h" is out of place among the framework headers and should follow "framework/event_sounds.h". In MonitorPaneText, the NearestMonitor call is split over two lines even though it fits on one at the wider column limit the other reformatted sources appear to use. The return expression that joins LoadStringRow, the monitor number and the Width/Height text overruns that limit on its first line, so it needs rewrapping at the `+` operators.

I apply exactly what the formatter produces rather than hand-tuning the wraps, so the next run leaves the file untouched. Reordering these headers is harmless because each should be self-contained, though I still rebuild to confirm that. The string concatenation keeps the same operands in the same order, so MonitorPaneText returns identical text. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no changes. The other sources being reformatted in the same sweep get the same treatment.